The scripting GUI container (the Lua global GUI) reaches straight into the shell's main window. It includes the main window's header, checks the global mainWindow pointer in every call, and digs out the script editor, UI browser and menu bar itself. That ties the scripting layer to one concrete shell class and spreads null checks everywhere. I want GUI to talk to the desktop through an abstraction that the shell provides. Every GUI call must still do nothing once the window is gone, and that includes a script calling GUI after the main window has been destroyed.

Today every method of GUI guards on the global mainWindow and then calls QKivoraMainWindow directly. setTool calls show or hide, isTool calls isVisible, and the dialogs and quit go through the window. A private helper scriptEditor() pulls the ScriptEditorTool out of mainWindow for the four script commands. The UI browser is fetched the same way, and addMenu goes through mainWindow->menuBar(). So the scripting layer includes shell/QKivoraMainWindow.h and QMenuBar, and the ToolId enum it uses lives in shell/ToolWindows.h. The dependency runs from scripting up into the shell, which is the wrong direction.

I'll introduce a window host interface under scripting/widgets. It will have one virtual per operation GUI needs: tool visibility, the dialogs, closing, the script editor commands, the UI browser get and set, and adding a menu and a tool bar. ToolId moves to that header so the scripting side no longer needs ToolWindows.h. ToolWindows.h will include the new header instead. GUI then calls windowHost() unconditionally. When no host is installed, windowHost() returns a do-nothing host, so the null checks move out of every call site and into one default. I could have kept a nullable host pointer and checked it everywhere, but that only renames mainWindow and keeps the repetition.

The shell side is a MainWindowHost inside the main window's source file. It wraps the window by reference and moves the old logic over unchanged: the editor and browser lookups that may return null, and the menuBar() call, which means QMenuBar moves there too. The window owns the host through a unique_ptr, installs it at the end of its constructor, and uninstalls it in its destructor. It uninstalls only if the installed host is still its own, so it never clears a host that someone else installed later.

The edge case that matters is lifetime. The host holds a reference to the window. If the window were destroyed while the host was still installed, a script call would go through a dangling reference. Uninstalling in the destructor makes every later call land on the do-nothing default. The getters need care there: isToolVisible must return false and uiBrowserUrl an empty string, so getUIBrowserUrl yields an empty std::string after cp932 conversion. addMenu and addToolBar must still return the object they were given, even though nothing places it. GUI still checks the menu and tool bar for null before forwarding them.

The test resets the window and then runs from Lua every GUI entry point that goes to the host. It covers toggles, property sets, the dialogs, the script commands, quit, and adding a menu and a tool bar. It checks that the tool flags read false, that UIBrowserUrl is the empty string, and that the returned menu and bar are non-nil. Under AddressSanitizer, any call that still reached the freed host would show up as a use after free. The header comments in GUI, the main window and ToolWindows also need rewording so they describe the host instead of mainWindow.